The helper that runs a piece of work once after a window's first paint is private to the start-up source file, so tests cannot check its behaviour directly. It should be reachable from the start-up header, so a test can confirm that it waits for the paint and runs exactly once.

Today RunAfterFirstPaint sits inside the anonymous namespace of the start-up source. It installs a FirstPaintWatch on the window and also starts a QTimer::singleShot after fallbackMs that calls runOnce, so a window that never paints still gets its work done. Because it has internal linkage, the only way to test it is indirectly through showStartWindow and the background work. I want direct coverage instead. The fix is to close the anonymous namespace just before the function, leave kSlowStart inside it, and move the comment describing the contract to a declaration in the header. The header then needs a forward declaration of QWidget, and probably already gets std::function from its existing includes, though that needs a check. LoadOwnModule gets the same treatment in the module loader for the same reason.

The test should cover three things. First, nothing runs after processEvents while the window is still hidden and the fallback is long, such as 60 seconds. Second, the work runs exactly once after show, and a later update() with more events does not run it again. Third, a widget that is never shown still runs its work once its short fallback time is up.